When an outer loop variable's next value comes from the Exit of an inner loop, and that inner loop reads only values from outside the outer loop (for example, its second variable starts from x entered twice), the inner loop is not placed inside the outer loop's body. Its Enter ops are left outside, so the layout is wrong: the inner loop should run on every pass of the outer loop. Such nested loops should be recognised as running in the outer body. A test case, loop_next_inner_exit, should cover this.

In `_init_gates`, an op joins loop lc's body only when every consumer in `fed` already has gate 2 for lc. That rule misses an Enter of an inner loop whose inputs all come from outside lc. Such an Enter has its own loop (`own`), and its consumers are the inner loop's head and machinery. Those lie outside lc's body as well, so `all` comes out false and the Enter stays outside. Yet the outer variable's next value is that inner loop's Exit. The inner loop really does run on every outer pass, but nothing reached from its inputs shows this.

The evidence lives at the other end of the loop, in its Exits. I want to collect, for each entry in `loops`, the Exits found among `_loop_edges` by `exit_predicate`. Then, for an Enter that fails the normal check, I accept it into lc's body if at least one of its loop's Exits has gate 2 for lc and every Exit without gate 2 for lc has no outputs. An unread Exit shouldn't block this, because it says nothing about where the loop runs. A read Exit that goes outside the body has to block it, because then the inner loop's values are also needed outside. I restrict this to Enter ops with a non-null `own`, and I guard the `find` index against `loops.size()`. If the loop has no Exits at all, `any` stays false and nothing changes.

I considered propagating the body gate backwards through the inner loop generically. That would touch far more ops and risk pulling in real Enters that should stay outside. The test `loop_next_inner_exit` uses `nested_loop(..., 2)` and should pin down that the inner loop runs once per outer pass and that the outputs match.